The tray/status icon we publish over D-Bus on Linux is still a placeholder: a flat blue square. The application bundle already carries a proper 128-pixel icon, and the status item should show that picture instead. If the embedded image is somehow unusable, the item should still show something sensible, a plain square in the product's current colour rather than the old blue. The desktop presence should look like the product, not a stub.

Right now icon_pixmap fills a kIconSize by kIconSize buffer with one repeated ARGB quad (0xFF, 0x2B, 0x5C, 0xE6) and hands it to a GVariant builder as an a(iiay) array. The app config exposes the bundle's PNG as icon_128, and the image module can decode bytes into an RGBA picture. So I take the string_view from config::app_config().icon_128, decode it with image::decode, capping max_side at kIconSize and max_bytes at 1 << 20 so a bad asset can't blow up memory, and then reorder each RGBA pixel into A, R, G, B, which is the network-order ARGB the status-item protocol wants. I need the includes for app_config.h and core/image/image.h.

Edge cases: the decode can fail, or it can succeed with the wrong dimensions. The pixmap header declares kIconSize by kIconSize, so I only use the picture when w and h both equal kIconSize. Otherwise I fall back to a solid square, now 0xFF, 0xAE, 0x2C, 0x77 to match the product's colour. The conversion loop stops at i + 3 < size, so a short buffer can't be read past its end. I'm not rescaling a differently sized image. Falling back is simpler, and the asset is fixed at 128. A test should decode the embedded icon and check that it comes out at exactly kIconSize square, so the fallback never fires silently in a release.